When a picture-heavy EPUB is imported, such as an album where every chapter is one short caption and one full-page image, the reader still lays it out in two text columns. That squeezes each picture into half the screen and pairs unrelated pages side by side. Such books should open in single-page picture layout, while ordinary text EPUBs keep their two pages. A reader who has explicitly asked for two columns should still get two columns, even for a picture book. The import tests should cover both cases.

The EPUB importer already reads the package, builds items from the spine, places pictures and computes start pages. The existing test checks chapter headings, lines per page and that pageCount matches TotalPages(). Nothing on the book tells the reader that it is really a picture book, so the layout choice never changes with the content. I want the importer to set a flag, wantsPictureLayout, on the ebook. The reader can then choose single pages. I am putting the decision in the importer because that is the only place that knows how much of each spine document is picture and how much is text. Guessing later from the rendered pages would be less reliable.

The heuristic has to leave text books alone. So I add a false expectation for wantsPictureLayout to the existing package test, which has chapters with real text and a cover picture. The positive case is a small book of four spine documents. Each holds a one-line caption and one 400 by 600 PNG, with the images listed in the manifest. The test builds it in a temporary zip, imports it through Imported with 40 lines per page, and expects the flag to be set. It prints pageCount on failure so the page arithmetic is easy to check. The threshold itself lives in the importer and still needs tuning against real books. The test only fixes the two extremes.

The reader's own preference has to win. If ebook::twoColumnsWanted is true before import, the importer must not ask for picture layout. I check this by calling ImportEpub directly on a fresh ebook with linesPerPage 40, twoColumnsWanted set, a terminated flag that stays false, and an empty progress callback. The import should succeed and leave the flag false. Setting twoColumnsWanted from the stored setting before import, and acting on the flag, are the reader's job, and I still need to check that wiring.